When a scan is converted with a reference, the object and reference phase maps are each unwrapped from their own wrapped values. They can therefore sit whole cycles apart. The result is heights that are off by a constant number of fringe periods. The object's phase should be brought onto the reference's cycle before conversion, whatever unwrapping path produced the maps.

ConvertPhaseWithReference checks that the reference phase and marker maps have the object's size and that the target fits. It then reads object and reference phase pixel by pixel, using only pixels that both maps marked as unwrapped. Each unwrap anchors its phase at its own seed. So even where both maps are unwrapped, object minus reference can carry a whole-cycle offset, and every point comes out shifted. That function is where every conversion path meets, no matter which map was unwrapped last. So I call the new AlignObjectToReferenceCycle there, after the size checks and before taking the phase pointers. I don't patch each unwrap method on its own.

The alignment works from a single pixel. It uses the object's seed, falling back to the picture's centre when there is none. If either map left that pixel out, it searches square rings outward for the nearest pixel unwrapped in both. It rounds object minus reference there and subtracts that from every unwrapped object pixel. It returns 0 when the maps don't fit or when no pixel was unwrapped in both.

The object is modified in place, so the header comment needs to say that. Tests should pin down several things:
- the seed each method records,
- the ring fallback order,
- that pixels the object didn't unwrap are left untouched,
- that a second call returns 0,
- that mismatched sizes return 0.